When a document window in the base window closes, the DDE conversations that clients hold on it are left running. They should end when the window goes away. Otherwise a client such as qmkdde keeps talking to a data window that no longer exists, including its advise links.

Today EvChildClosing asks MayRemoveChild and returns 1 to refuse the close, or 0 to let the child go. Nothing else happens on a permitted close. The shell knows nothing about DDE itself, because the service lives in the runtime's parts. So the notice has to pass through the installed TShellParts hook, not through a direct call into DDE code. I'm giving TShellParts a virtual ChildClosing(fw::TWindow&) that does nothing by default. The runtime's parts override it to end the conversations on that child. I call it only after MayRemoveChild has agreed. A refused close has to leave the conversations intact, and a null child pointer is skipped. The override and CreateDdeService both need to be wired in the runtime parts.

A test should run qmkdde against a real data window of the base window, set up advise links, and then close that window. The conversations and links on it should be gone afterwards, while a refused close leaves them untouched.